When the routing parse of a long envelope leaves the payload's bytes unread, its result must still match what a full protobuf parse of the same bytes gives, in every case, well-formed or not. That means the same status, the same error text, and the same routing fields and headers. Today nothing holds it to that. Malformed or unusual encodings placed around the payload could quietly diverge: envelopes accepted, rejected or routed differently from the protobuf result. I want a check that pins the match across a wide range of such inputs.

parsed_envelope_parse fills a ParsedEnvelope with six texts (message_id, correlation_id, source, target, reply_to, message_type), the enum and integer fields, and a header array. It reports Status::ok, Status::invalid_arg with "target is required", or a failure. The existing tests check short inputs and that failures leave the record empty. For long inputs the goal is to step over the payload field rather than decode it. I need to confirm how the parser decides when to do that. The new test assumes 4096 bytes is enough and asserts every case is at least that long.

The risk is a skipping parser that disagrees with protobuf at the edges. Examples are a payload length written in five bytes, which protobuf accepts, against one written in six bytes, which it rejects. A tag padded to two bytes is also legal. The payload field number can appear with the varint wire type, so it is not a payload at all. A payload can sit inside an unknown group, where it belongs to the group. Around the payload there can be an unbalanced group, a stray end-group tag, field number zero, or a zero byte where a tag should be. A text field after the payload can have bad UTF-8 or be cut short. A payload can claim more bytes than the input holds. A later target overrides an earlier one. Sixty headers exceed whatever the stack storage takes. The rule I want is narrow: only a plain length-delimited payload field is skipped unread, and anything else goes to the parse of the whole. That way protobuf decides the hard cases.

I am choosing a differential test over hand-written expectations. Each case runs both protobuf's ParseFromString and parsed_envelope_parse, then compares status, error text and a flattened description of all fields. whole_parse maps a protobuf failure to Status::io with "protobuf parse failed", and an empty target to invalid_arg with "target is required". Fields are compared only for ok and invalid_arg, since on failure the record should stay empty. The description is built by the same described() helper for both sides, and headers go through a std::map so that order does not matter. To stop a case drifting into proving nothing, each one also asserts that protobuf gives the status the case name claims.

The payloads are filled with 0xFF by default. Payload is a bytes field, so protobuf never checks it as text, and a parser that wrongly ran UTF-8 validation over it would fail loudly. One case fills the payload with 'x' so the text-like path is covered too. The cut-short and too-long payloads must come out as io, not as a read past the end.

The byte literals are built by hand: varint(), payload_field() writing tag 0x4A (field 9, length-delimited), and group tags 0xA3 0x01 and 0xA4 0x01 for field 20. I must make sure each case really means what its name says. routing_fields and later_fields serialize real Envelope messages, so the well-formed parts come from protobuf itself. The "two payloads" case also checks that skipping twice works and that the later target wins.

Besides the test, the parser probably needs its fallback set so that any field other than a plain payload sends the whole input to protobuf. The header overflow case also needs to end in the same result rather than a truncation. The test goes in a plain TEST, not the fixture, because it builds its own ParsedEnvelope per case. A SCOPED_TRACE names the failing case.